A spec screen can currently be left, through Back or by closing its window, while a window it opened, such as a tip, is still open and waiting for an answer. When that happens, the screen is torn down while its own code is still running beneath that window. The screen should stay open until such a window has been closed.

Today SpecScreenWindow::Back returns early before CommitEntry only if left_ is already set. Otherwise it goes straight to CommitEntry and then leaves. closeEvent has the same shape: if not left_, it commits the entry in progress and closes. Neither path checks whether the screen has a child window open. Take the stagger flow: the screen opens an input box and then a tip, and both run nested. A menu reached past the tip can call Back, and the screen goes away while the code that opened the tip is still on the stack. The fix is a ChildWindowOpen() guard placed before CommitEntry. Back returns false, and closeEvent ignores the event when left_ is not set. Placing the guard before the commit matters, because it means no entry is committed on an attempt that ends up refused.

The test should run the real input box and the tip, and call Back while the tip is modal. It should check three things: Back returns false there, the value still lands, and a later Back does close and delete the window.